While someone changes the palette icon size in the settings window, they cannot see the result until they go and hover over some other window's zoom button. The palette should appear straight away as a live preview beside the settings window's own zoom button. It should skip the usual rest delay and the app filter, and it should not draw a zoom-button overlay, so the size change is visible as it happens.

Today the tapped mouse-moved path in the palette probably only shows the palette after the pointer has rested over a zoom button. It probably also applies the app filter, which likely keeps out our own application's windows, so the settings window never counts as a trigger. While the icon size is changing, I want that path to take a shortcut. It should find the active own window, take its zoom button as the trigger element, and show at once without creating the overlay. Faking a pointer position over the button would still go through the rest and the filter, so a separate branch is cleaner. The handler is called with a null event here, so that branch must not touch the event. The platform side also needs a way to get an accessibility element for one of our own windows by window id, and it should return nothing for id 0. On X11 the buttons come from the window manager, so that lookup needs its own check.

The test adds a "Skaf" own-application window with standard buttons and makes a real QWidget active. It sets changingIconSize around a call to processTappedMouseMovedEvent(nullptr), then checks three things: the palette is shown, there is no zoom-button overlay, and the trigger element's frame is that window's zoom button, Rect(348, 358, 12, 12). Separately, I should confirm that the window observer's pause count returns to zero after each action, including the beep paths.